The terminal view's right-click menu has no way to send a hot spot or a marked word to the organiser's hot list or briefcase, even when the session is connected to an organiser. The view also ignores the session's own default colours and keeps the palette builder's defaults. When a rule page switches the configurable toolbar, a thin client driving the session keeps showing the old toolbar. Users want "Add to Hotlist" and "Add to Briefcase" in the menu, session colours honoured, and thin clients kept in step with toolbar changes.

Today the view's message map routes the context-menu commands for open URL, local file, remote file and ping, but nothing for the organiser. The new menu entries use the two adjacent IDs kCommandAddToHotlist and kCommandAddToBriefcase. I route them with one ON_COMMAND_RANGE to a single OnAddToOrganiser(UINT id) handler, which tells the two apart by the ID, and with one ON_UPDATE_COMMAND_UI_RANGE to OnUpdateAddToOrganiser. This depends on the two IDs staying consecutive, with nothing placed between them later. The update handler enables an entry only when the document's session watcher has an organiser and the pointer is over a hot spot or the selection is one word, the same condition the open-URL entry uses.

OnUpdate currently handles kHintSettingsChanged by placing the caret and restarting the cursor timers. Settings can change the session's default appearance, so that case now also calls TakeSessionColours before the caret work. I add a separate kHintSessionColours case that only retakes the colours and skips the caret. TakeSessionColours also runs in OnInitialUpdate, right after the base class call, so the first paint already uses the session colours.

For the toolbar, the document now calls UpdateAllViews with kHintToolbarSwitched when a rule page changes the toolbar. The view answers with SendToolbarToThinClient, which I split out of OnThinClientCreated so the toolbar is sent the same way in both places. It returns early when no thin client is attached, so the hint is cheap for ordinary sessions. Tests should check three things: the enable state with and without an organiser, that a hot spot wins over the selection, and that a toolbar switch resends the toolbar only when a thin client is attached.